The money account detail window (现金银行明细帐) shows the wrong 余额 in two cases. When the user sorts the grid by a column, the running balance adds up in that sort order rather than by date and number. Sorting by the balance itself can even move rows while they are being written. When "查找" narrows the rows with a filter, each balance is summed over only the rows that remain. The header's closing balance is also built from the filtered totals. Every row should show the account's real balance after its document, and the header should show the account's real opening and closing balances, whatever sort or filter is applied. The user's sort should stay in place afterwards.

Today `writeRunningBalance` fetches all rows, turns off change logging and controls, and walks `details` from first to last. It adds JEA minus JEB to a running total and writes it into JYJE. The walk follows whatever index is active on the client dataset, so a user sort by amount or type produces a meaningless cumulative figure. If the sort is on JYJE, each post can reposition the current row and the walk skips or repeats rows. It also returns nothing, so the window derives the closing balance from the on-screen totals. Those totals are wrong as a balance once a filter has dropped rows.

For the sort problem, I save `indexFieldNames` and `indexName`, clear the index, walk the rows in the order the query returned them, then put back whichever of the two was set. After that the first row is current again. The statement's order is by RQ, DJBH, ID, with ID last so ties resolve the same way every run. I'll move that order into one shared constant so any other query can reuse exactly the same order. I'll put the walking, the editing and the restoring in one helper, `writeBalances`, which takes a callable giving each row's value. That lets the plain running balance and the filtered case share it. The cleanup has to cancel a pending edit, re-enable logging and controls, and rethrow if anything fails mid-walk.

The filter problem cannot be fixed from the visible rows alone, because the missing movements still move the balance. I considered reading the unfiltered detail and discarding rows, but that duplicates the window's filtering. Instead I'll add a lightweight statement, `moneyAccountDetailAmounts`, that selects only LX, ID, JEA and JEB over the same movements in the same order. I add these up from `opening` and record the balance after each movement. Each visible row then looks up its balance. ID alone probably isn't a unique key across movement kinds, since a transfer is one document seen as 帐户转入 on one account and 帐户转出 on the other. So the key is the pair of LX and ID. A row with no match would get 0 from the hash default. That should not happen when both queries share the period, account and audit levels.

Both functions now return the balance after the last movement, or `opening` if there are none. The window can then show the account's closing balance instead of recomputing it from the header totals. The window's `IniRecord` needs updating to call the new function and use its return value. That also means it no longer needs `TextToFloat` from `Value.h`. The balance is computed on the client, so the server cannot filter on it. JYJE should be kept out of the filter dialog's fields through `FieldsNotSearched`.

The header declarations need their comments rewritten to describe the return value and the order guarantee. The new statement needs a sample argument set, including a higher audit level, so the statement checks exercise it.

Tests should pin down several things. First, sorting the detail grid by another column leaves each row's 余额 equal to the date-order balance. The sort must still be the user's afterwards, with the first row current. Second, after a "查找" that keeps only some movements, the remaining rows still carry the same balances as in the full March detail of 现金. The totals are those rows' totals, while the header keeps the account's opening and closing balances. Third, 余额 is not offered as a filter condition. Fourth, "全部" brings every row back with balances matching the unfiltered listing.